The effects sections and the samplers each take their player (the effect target, the sampler player) and the sampler's controller copy of its volume as nullable pointers. These are set after construction or swapped later, so every use has to check for null. They should be bound once, when the object is made, and then always present. The test rigs must be built the same way.

Today EffectControls holds an EffectTarget pointer. The window builds it with nullptr and fills it in later with setTarget. SamplerControls::Side keeps a player pointer and a volumeCopy pointer that the window or the test sets afterwards. In the window, iniciaadj points volumeCopy at controllerValues.quorsam1/quorsam2. Because of this, stopMouseDown, playsample and volumeChange guard every access: they check for a null player, fall back to volume 50, and return early if there is no volume view. A test that forgets to wire one of these silently does nothing instead of failing.

I'm turning the target, player and volume copy into references. EffectControls takes EffectTarget&. SamplerControls gets a constructor taking two Sides, each holding a SamplerPlayer& and an int&. The views (pads, stop, volume) stay pointers because they are bound with the window's controls, but from now on they are taken as bound. References mean the window members must be declared in order. In the window, effectTargets_ and samplerPlayers_ are made first from static factories, and then the controls are built from them. In this test file, the SamplerRig member `s` has to move below left, right, quorsam1 and quorsam2 so it can be initialised from them. The post-construction player and volumeCopy assignments go away, and EffectsRig passes `target` by reference. Tests should still show that volume changes reach both the player and the quorsam copy.